The mode routines for stock count, price change and returning to sales each work on the sale they are handed, but the receipt and count panels they call still reach for the program's global sale. Stock-count mode can end up recorded on a different sale than the one being handled. Showing these panels should act on the sale in hand.

Today CountStock, ChangePrice and Mode_Process take a SaleState& s and update s.gMode and s.gStockCount, but then call Physical_Activate(), Mode_PriceChange_Activate() and Receipt_Show() with no sale. Physical_Activate sets gSale.gStockCount itself, so entering price change flags the global sale rather than s. I am not sure what the parameterless Receipt_Show currently reads, but it can only be global state. The fix is to give these panel routines a sale parameter and pass s from each mode routine.

I could keep calling the parameterless forms, perhaps as thin wrappers over CurrentSale().State(), but that keeps the hidden dependency the mode routines were written to avoid. So the mode code passes s directly. Any zero-argument forms stay only for callers that truly have no sale, while the message timer, which has none, passes gSale explicitly to the forms that take a sale. Every other caller of these routines needs updating as well: sale start, purchase cancel, form load, the printout prompt, tests and the benchmark. A test should check that Physical_Activate and Mode_PriceChange_Activate set gStockCount on the sale they are given, and that each show routine still leaves only its own panel visible.